Reading a large drawing splits tens of millions of groups ahead on one thread and hands them to another. Each split group today carries a full value pointer plus its length, code and flags, so the per-group record is bigger than it needs to be. The split-ahead arrays therefore cost more memory and cross-thread traffic than necessary. I want that record made as compact as possible, ideally eight bytes, while everything still reads back exactly. That includes values of 64 KB or more, values longer than a block of the file, values the checks rewrite, and flags.

Right now, when the reader splits a block, it pushes one SplitGroup per group into the block's groups vector. Each holds a const char* to the value, a 32-bit length, a 16-bit code and the flags byte. If normalizeValue rewrites a value into scratch, take copies it into the block's extra vector. Because extra can reallocate while the block is still being split, the group's pointer can't be trusted yet. So the reader records (group index, offset) in moved_ and patches the pointers after split returns. TagSource::next then copies each record straight into the RawTag, with setReady giving it a first, last and line.

The cost is the record size, about sixteen bytes with padding, times tens of millions of groups, written on one thread and read on another. Almost every group is ordinary. It has no flags, its value sits in the block's own bytes, and the value is short. I want the common record to be eight bytes: a 32-bit offset from a base, a 16-bit length and a 16-bit code. SplitGroup::kCodeBias brings the code range of -5 to 1071 into unsigned form, and the top bit, kSpecial, is left free as a marker. A group with flags, a moved value, or a length above 0xFFFF gets the marker and one SplitSpecial pushed onto a side vector. That entry holds the full 32-bit length, the flags, and whether the offset is into extra. The reader consumes specials in group order, so both vectors must always be appended together. A single add helper does that for both the quickCheck path in split and the path in take.

I could have kept pointers and narrowed only the other fields, but the pointer alone is eight bytes, so that can't reach eight in total. Offsets also remove the moved_ fix-up entirely. A moved value's offset is taken from extra.size() just before the insert and stays valid however extra grows later. The reader resolves it against extra.data() only when the block is handed out, and by then the block no longer changes. So moved_ and the patch loop go away. SplitRun carries first, last, base (the bytes), moved (extra's data), specials and line, and setReady takes that run. Any other TagSource subclass that calls setReady will need a look.

Now that spare blocks are reused, I should also move extra and specials over from the spare and clear them, just as groups already are, so their capacity gets reused. Otherwise a fresh empty vector grows again on every block.

Edge cases. A length of exactly 65535 still fits the 16-bit field, and only lengths past 0xFFFF become special, so 65535 and 65536 fall on either side of the line. Values longer than a block must also survive. The 32-bit offset assumes a block's capacity and its extra stay under 4 GB. That is probably the case, but I'd confirm it against how capacity grows. The special branch has to strip kSpecial before removing the bias. The ordinary branch sets flags to 0 explicitly, because the old code copied flags from the group every time. Since next runs once per group, I'll mark it always_inline, along with the caller's wrapper around it.

The test should build a file over 5 MB so it is read ahead on a second thread. Into it go TEXT entities with group 1 values of 65534, 65535, 65536, 70000, 300000 and 3 bytes, among thousands of LINEs, repeated a few rounds so they land at different block positions. Each TEXT also gets a 62 written as "  N.0 " so the checks rewrite it into extra. The test then checks that every text value comes back whole, that each 62 reads as the whole number, that the count is right, and that the audit notes the reals read as whole numbers.